Each benchmark executable's main repeats the same Google Benchmark startup and teardown sequence by hand. That boilerplate is easy to get wrong or let drift between executables. The wanted outcome is one shared way to run the registered benchmarks, with the scan benchmark's behaviour and exit codes unchanged.

Right now main creates a QCoreApplication and then drives Google Benchmark itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark executables probably copy this same block, so I am moving it into a small shared header, BenchSupport.h, with a bench::runBenchmarks(argc, argv) function that does exactly these steps and returns the exit code. The QCoreApplication stays in main so it is built before the benchmarks run and lives until runBenchmarks returns.

The helper has to take argc by value or by reference in a way that lets Initialize still strip the flags it consumes. Otherwise ReportUnrecognizedArguments sees the wrong count. The header probably also needs wiring into the benchmark build's include paths, and the other benchmark mains should move over too. A check should confirm that an unknown argument still exits with 1 and a normal run exits with 0.